Every place that builds a side-panel page, trainer, or stacked screen after the window's style sheet is set has to remember two steps in the right order. It must send the style change to the new page and its children, and only then add the page to its stack. If either step is forgotten, the page looks subtly wrong, for example a pick list comes out four pixels taller. The steps should be done in one place so no caller can skip one. The typed page getters are also repetitive and should be simpler.

Today, SidePanel::page, SidePanel::trainer and the templated `made` helper each follow the same pattern. They create the widget, call send_style_change on it, then call addWidget on a QStackedWidget. The style change matters because widgets made under a window whose sheet is already set miss the StyleChange event the others got, so some keep their old sizes. Nothing ties the two calls together. A new caller could add the page without the event, or send it after the page is in the stack. Any caller that skipped it would quietly show the four-pixel difference.

I'll turn send_style_change into add_later_page(stack, page). It sends StyleChange to the page and all its findChildren, then adds the page to the stack, so the order lives in one function. Callers then can't do one step without the other. The styles file needs QStackedWidget included, and the header needs a forward declaration for it. I'm removing the old name rather than keeping both, so that nothing can keep calling the half-step version. Every call site switches over: page(), trainer(), and `made`.

While I'm in SidePanel, the five typed getters (search_page, settings_page and the rest) all call page(tab) and then return a member slot. I'll fold them into a small template, made_page, in an anonymous namespace. It takes the slot by const reference, so it reads the pointer only after page() has filled it in. Taking the slot by value would read it too early and return null on the first call.

A test should build a page after the sheet is set and check it sizes the same as one built before, for example the pick list height. It should also check that each getter returns a non-null page on its first call.